Code that has already read a chunk frame's header has to parse the change again from the first byte. It should be able to continue from just past the header and get the same change, with identical hash, owned bytes and ops range, as a full parse.

Today `Change::parse` takes the whole chunk's bytes and reads the header itself. Callers that first run `chunk::parse_frame`, for example to dispatch on chunk type, already hold `frame->value.header`. They then repeat that header work. I want a second entry point that accepts the remaining input together with the already parsed header. The tricky part is that the resulting `Change` must behave exactly as if it had been parsed from the start. Its `bytes()` should span the whole chunk including the header, so its size equals `good.size()`. Its hash must also be computed over those same bytes. Otherwise changes produced by the two paths would compare differently.

The test parses the frame, skips `header.header_size` bytes and calls the new path. It should check that `rest` is empty, and that the hash and `ops_range()` match `g`, which is the same chunk parsed normally. The new entry point probably needs to reach back before the input's current position to recover the header bytes. That needs a careful look when I implement it.